Levels that mix every kind of object, with thousands of doors among guards, tanks, turrets, stairs and terminals, have no benchmark today. The existing ones cover only a stack of guards and a level of unknown records. Frames of such a mixed level should cost in proportion to the file's size. A door lookup in a crowded spot should not pay for every other object standing there. I want this measured at three sizes a decade apart, with the full-scan reference alongside at the sizes it can finish, so that a regression towards quadratic frame times shows up.

Today `TargetGrid::Near` walks the ranks of every cell that the query box spans, in the single `cells` grid, and counts a test for each rank before it looks at kinds. A query that asks for doors alone therefore walks every guard, tank or terminal sharing those cells. A door lookup is the look ahead that moving machines make. In a level crowded with bodies and doors, each of those lookups costs as much as the crowd around it. Across the map that grows faster than the level itself.

I want to keep the doors in a second grid with the same layout, `doorCells`, placed exactly as in `cells`. When `Near` is asked for exactly `1u << kDoor`, it reads that grid instead. I could have filtered by kind inside the cell walk, or reused the stacks machinery. Either way a door query would still step over every other rank in the cell. A separate grid makes the crowd cost nothing. Doors are the one kind asked for alone this often, so one extra grid is enough and I do not need one per kind. A query that wants doors together with other kinds still goes through `cells`, which holds doors too, so its results do not change.

Keeping the door grid in step is where the work is. `Place`, `Join`, `Leave` and `Squeeze` take the grid they act on instead of assuming `cells`. The move from the old span to the new one inside `Compare` becomes a `Move` helper, called for `cells` and, when the entry is a door, for `doorCells`. `Build` clears and resizes `doorCells` to the size of `cells` and places door entries in both. Holes work the same way in both grids, because a query skips a hole by the entry's span. The early return when a span has not changed still covers both. I should check that `Squeeze` and anything else that indexes cells, such as the stack handling, cannot reach the door grid through a stale index.

The benchmark builds a level from the scenario's `MixedLevel` at the given size. The second argument of 1 is passed as is; its meaning is not clear from here, probably a variant or seed. Each iteration loads with the fast path and makes the player hard to kill by setting `zizuzu` health to 1000000. It then runs twenty untimed frames so the machines have walked, fired and opened doors, and times ten more. Only those timed frames switch to full scans in the reference variant. Loading and warm-up take the fast way either way, so the two variants differ only in the frames being measured.

The reference walks every body for every door and every door for every guard. The comment on it puts 100,000 objects at seconds a frame. So it runs only 1000 and 10000, one iteration each, reported in milliseconds. The fast variant uses the shared `Sizes` helper up to 100000. I record the object and door counts and the frame count as counters, so that a run shows the level really holds thousands of doors. I also set the complexity N from the size so growth can be read off. Afterwards the benchmark destroys the objects, flushes the log and removes both temporary files. The header comment grows to mention the new level.

A test should pin down that a door-only `Near` returns the same objects as the full walk, including after doors and bodies move, die or come back. It should also cover a door whose span changes, so that `Move` updates `doorCells` correctly. The benchmark itself should show frame time growing in line with the size, not faster.